When I choose "Import Birthdays…", the file dialog opens in no chosen folder. That probably means wherever the program happens to run, often the settings folder, where no address book is ever kept. I want it to open where address books actually are. That is the folder I last imported from, remembered across restarts, else my Downloads folder, else my home folder.

Today `chooseAddressBookFile` passes the dialog request no folder at all. Which directory the dialog then shows is left to the dialog layer, which is probably the working directory. For this program that tends to be the settings folder. The fix is to hand the request a folder. The choice is split into a small pure function, `addressBookFolder(lastImportedFrom, downloads, home)`. It takes the first candidate that is non-empty and still a directory per `QFileInfo::isDir`, and falls back to home. Keeping it free of `QStandardPaths` and `QDir::homePath` lets a table test cover each fallback directly. The wrapper supplies the real Downloads and home paths. An empty `lastImportedFrom` must not become a path that happens to resolve, so I map it to an empty QString.

`chooseAddressBookFile` gains a `lastImportedFrom` parameter, so the caller must pass the remembered import folder. Saving that folder, probably in view.ini, has to be done elsewhere. Tests should pin down four things. The first import opens in Downloads, and a restart opens in the remembered folder. With no memory and no Downloads, the dialog opens at home. The settings folder is never chosen.